The shared test for the instruction-data readers claims that each reader refuses a file "larger than any of its kind", but it does not check this at the actual limit. It only feeds them a huge file that has nothing valid in it. It also treats the category file and the CSV import as having a largest size. The CSV import is a file the user picks, so it should be read until the table is full. I want the test to say which readers have a largest size. For those, it should check that a file one byte over the limit is refused even when it begins with valid data. For the other readers, it should check that a sparse terabyte ends the read at once.

Right now every entry passed to kvtest::expectEveryReaderEndsAtOnce has the same shape: a name, a path, an empty slot, and two checks. The first check runs on what is not a file; the second runs on the oversized file. The same instructionFile, categoryFile, instructionCsv and definitionFile lambdas serve both cases. Only autosequenceFile is parameterised, with -1 for not-a-file and -3 for oversized. So the oversized case for the CSV import expects -1 and an empty table, as if the import refused the file outright. The header comment bundles pipes, links to /dev/zero and oversized files into one rule for every reader.

That rule is wrong for two of the readers. The category file is bounded by its lines: there are more lines than letters, and a sparse file's zeros come out as lines of 4,094 characters. It needs no byte limit to stop quickly. The CSV import reads a file the user chose, so a byte limit would reject a large but valid export. It should read until the table is full, and it should stop with the unexpected-error result, -3, when it meets a run of zeros with no line end. For the readers that do have a largest size, a terabyte of zeros proves little. Any content check would reject that file too. The test only proves the size check works if the oversized file is one byte over the limit and starts out as a valid file.

So each entry with a limit gets the reader's largest size after the two checks and another empty slot: LargestInstructionFile for mit.dat, LargestAutosequenceFile for testProc.asq, and LargestDefinitionFile for P.in. The last one comes from TInstrPanel/DefinitionFile.h, which needs to be included. The category and CSV entries leave the size out, and a comment next to each explains why. instructionCsv becomes a factory like autosequenceFile, returning -1 for not-a-file and -3 for the sparse file. In both cases the table must stay empty, which findFreeInstructionSlot returning 0 shows.

The definition file needs special care. I assume the helper builds the oversized file itself, probably by extending it to the largest size plus one. After that, I write the good definition, "P Power\r\nY 3\r\n", over its start. I use an fstream opened for in, out and binary, because that mode does not truncate: the size stays one byte over, and only the first bytes change. The wrapping lambda captures the definition string and definitionFile by value, since it may outlive the current line of setup. The ordinary P.in file is written from the same string, so both cases share one source of content. I include <fstream>.

Other places have to follow. The instruction panel test builds a panel from def.in, and it should get the same oversized-but-valid-start treatment with LargestDefinitionFile. The CSV tests should show that a long run of non-matching lines is skipped. They should also show that reading stops with the overflow exception once a small table is full, with the sparse terabyte after it left unread, and that a zeros run returns -3 with the earlier lines kept. The import-bridge export files likewise have no largest size, and their tests need a look along the same lines.

What the test must pin down: each reader with a limit refuses a file exactly one byte over it, whatever its start holds. The readers without a limit end a sparse terabyte at once, with their own result (-1 for categories with the store untouched, -3 for the CSV import). No reader ever blocks on a pipe or on /dev/zero.